In the block encoder, the struct that records how one mode stores and fits its endpoints is called a "spec", and the variables holding it are named `spec` too. That word reads as if it refers to the format specification. It also clashes with the PNG test helper, which uses "spec" for a picture being built. Readers of the fitting code cannot tell at a glance whether `spec` is a rule from the standard or a per-mode working configuration. Please give this struct and its parameters a name that says what they are. Encoding behaviour and output must not change at all.

Today `FitSpec` bundles what one mode needs for fitting. It holds the endpoint bit counts per channel and the p-bit arrangement (`kNone`, `kPerEndpoint` or `kShared`). It also holds whether p-bits are forced to one for opaque blocks with alpha, the index bit count, the number of refinement passes, and a table of pointers to `EndpointQuantiser` indexed by channel and p-bit plus one. `make_spec` fills that table from `endpoint_quantiser`, skipping the p-bit variants when a channel already has 8 bits. `quantise_endpoints` and `fit_partition` take it as `const FitSpec& spec`. `try_partitioned_mode` and `try_rotated_mode` build it from the `ModeLayout` and the settings.

The problem is only the name. In a codec, "spec" most naturally means the format document. But this object is a derived, per-call set of choices: passes come from settings, and the forced p-bit depends on whether the block is opaque. Calling it a plan for the fit describes what it is, a recipe that `fit_partition` follows. The PNG test helper has the same overloaded word: `PngSpec` is really the picture to encode. It is being renamed to `PngPicture` alongside this, and keeping the two vocabularies apart helps.

I'm renaming the struct to `FitPlan` and the parameters and locals from `spec` to `plan`. That covers `quantise_endpoints`, `fit_partition`, the local in `try_partitioned_mode`, and the variable inside `make_spec`. The enum stays nested, so the qualified names become `FitPlan::kNone`, `FitPlan::kPerEndpoint` and `FitPlan::kShared`. I considered a name built on "layout" or "mode", but `ModeLayout` already exists for the static per-mode table. Reusing that word would blur the line between the fixed table and this derived object. "Config" is vaguer and could be confused with the settings struct.

I'm deliberately keeping this narrow. `make_spec` keeps its function name for now. The two locals in `try_rotated_mode`, `vector_spec` and `scalar_spec`, keep theirs too and only change type. Touching fewer identifiers keeps the rename easy to review. Those names can follow in a later pass if the mismatch bothers anyone. The member names and their order stay exactly as they are. So the aggregate initialiser in `make_spec` and every field access still line up, and there is no layout or behaviour difference.

There are no edge cases in the logic, because no logic changes. The quantiser lookup at `p + 1`, the p-bit selection order (none, then forced, then per-endpoint, then shared), the `kHopeless` early exit and the refinement loop all stay as they are. What I do need to check is other uses of `FitSpec` elsewhere in the project. Probably there are none if it lives in an anonymous or internal scope here, but I'll search to be sure. Any stray reference would simply fail to compile, so the build itself catches omissions.

For tests, the point to pin down is that output is bit-identical before and after. An existing round-trip or golden-output test over a set of blocks, covering partitioned modes with each p-bit kind and the rotated modes, should pass unchanged. Comparing encoded bytes for a few fixed images, for example ones built with the PNG helper's `rgba8_picture`, against stored expectations would confirm the rename is purely cosmetic. No new test is needed for the rename itself.